The save browser's horizontal row of saved programs can only be moved by dragging. On a desktop, turning the mouse wheel over it does nothing, which feels broken. The wheel should move the row: forward when turned towards the user, a fixed distance per notch, never past either end of the row. It should do nothing while a rename is in progress or the delete confirmation alert is up, because the row should not shift underneath those.

Right now SaveScene::init creates the horizontal scrollView, fills it through rebuildList, and registers no mouse handling, so wheel events are simply ignored. I'll register a mouse listener with scene-graph priority on the layer, and in its scroll callback shift the scroll view's offset by a fixed step per wheel unit. I'll add scrollY and scrollX together, so a vertical wheel and a horizontal trackpad swipe both count, and return early when the sum is zero. Positive input should move forward, which means a more negative x offset. So the new x is the current offset minus step times input, clamped between zero and the lowest offset, kViewWidth minus the content width. I cap that lower bound at zero so a short row stays put. I'll call setOffset without animation so repeated notches don't pile up animations.

For the guard, I can check renameOverlay against nullptr directly. The alert is only added as an unnamed child in confirmDelete, so I'll give it a name and look it up with getChildByName. That's simpler than keeping another member pointer that would need clearing when the alert closes itself. Once the alert closes, the lookup fails and the wheel works again.

The header needs the new private method declared, and the Event header has to be included for EventMouse. The test should check that two notches move the offset by twice the step, and that savedScrollX follows the offset. It should also check that a large positive scroll stops exactly at the lowest offset with the last cell visible, that a large negative scroll returns to zero, and that the wheel has no effect while renameOverlay is set.